Today the panel link takes any bytes that come back as the answer to a request, even a damaged or cut-short reply or one meant for another request. It also offers no way to stop an exchange that is under way, and nothing tells the rest of the program that an exchange is running. Because the wait runs the event loop, pollers and user actions can start an overlapping exchange. The link should retry when a reply does not fit the request, stop at once when an operation is cancelled, and tell callers when it is busy.

Transact now counts its running calls in m_exchanges and retries only on silence. Whatever bytes land in m_rxBuffer count as success, so a garbled frame or a stale answer from another request ends the exchange as though it worked. The waits in waitUntil and awaitAnswer run nested event loops and end only on completion, timeout, termination or a closed link. A user who wants to abort therefore has to wait through every try in packPovt. And because m_exchanges is private and unannounced, handlers that run inside the wait cannot see that an exchange is already going.

I am adding an optional AnswerRule parameter to Transact. Its default accepts any bytes, so existing callers keep their behaviour. A refused answer is still emitted through answerReceived for the log, and then the loop continues as if no answer had come. cancelExchange sets a flag and quits every loop in m_loops. Both wait loops and the attempt loop check the flag, and so does the "far side closed" shortcut in awaitAnswer, so that a cancel is never mistaken for a complete answer. The flag resets only at the outermost entry and exit, so a cancel also ends nested calls. busyChanged fires only on the 0↔1 transitions. cancelExchange does nothing when no exchange is running, so a stale cancel cannot spoil the next exchange. The new Operation class depends on isBusy to refuse overlapping runs and on cancelExchange to stop the exchange under way when it is cancelled.

Tests should check these cases. A refused answer triggers a resend and fails once the tries run out. A cancel during the wait returns false without another send. A nested Transact emits busyChanged only once each way. And a cancel between exchanges has no effect on the next one.